When mouse motions are merged, the motion being held can be lost if the platform reports motions queued ahead but then returns no event when polled. The final motion should always survive, with its relative movement accounted for, so the pointer never drops a move.

In take_event, current_event comes from poll_event. While it is a motion and a full window of peeked events keeps coming back, leading_motions gives the run of motions at the front. For each one, the loop adds the held motion's xrel and yrel into skip_x and skip_y, then polls straight into current_event and resets taken. If that poll fails, the held motion is already counted as skipped, nothing replaces it, and taken turns false. The caller then probably sees no event, and the movement in skip_x and skip_y has no motion to attach to. Peek and poll can disagree if the queue drains between them or if a test platform returns them inconsistently.

My fix is to poll into a local SDL_Event first and break if that poll fails. Only after a successful poll do I add the held motion's deltas and replace current_event with the new one. This way the last real motion stays in hand. taken then never changes after the first poll, so it can become const, and it no longer needs to be in the inner loop's condition. I also need to reword the comment to match.

A test should use a stub platform whose peek reports several motions but whose poll fails partway through. It should check that take_event still returns a motion, and that the relative movement adds up to the sum of the events actually taken, with nothing dropped or counted twice.